In the DisplayDevice ClearBlitAndFlip test, the call that blits a picture that failed to load is split across two lines. Its explanatory comment trails the wrapped argument list, so the call and its purpose are hard to read. The call should fit on one line with the comment above it, matching the style being adopted across the tests.

Today the BlitToBack call with a nullptr picture is wrapped so that DDBLTFAST_NOCOLORKEY and the trailing comment sit on a continuation line. The note that this stands for a picture that failed to load ends up far to the right. Once the comment leaves the line, the call itself is short enough to fit on one line. That is why the formatter wrapped it in the first place. The same treatment applies to the trailing comments in the menu drawing, sound, presentation and controller tests, and keeping every file consistent is the point. I could shorten the comment and keep it trailing instead, but a full sentence above the call reads better and survives reformatting.

Behaviour must not change. The arguments (0, 0, nullptr, &r, DDBLTFAST_NOCOLORKEY) stay exactly as they are. The flips count and the later check of the front buffer remain the real assertions, so the existing test should still pass unchanged, and nothing new needs pinning down.